The explanations for a rejected new MAC address, such as "0.0.0.0.0.0 is not a device address", are written only inside the Qt dialog. Code outside the dialog, including tests, cannot get the same wording. These messages should come from one shared place so every caller says the same thing.

Right now SetMacDialog::problemText switches over NewMacProblem itself and returns a QStringLiteral for Form, AllZero, Broadcast and Group, with an empty string for None. The check that produces those values, checkNewMacField, already sits in non-GUI code that works on std::string_view. So the rule lives in that layer while the words describing it live only in the dialog. Anything else that reports a bad address would have to copy the text or depend on Qt.

I will move the switch into a plain function beside checkNewMacField, declared in the same header and returning std::string_view. Every message is an ASCII literal, so a view is enough and never dangles. problemText then becomes a thin wrapper that converts the returned text with fromLatin1. That conversion is fine here because every message is ASCII. The None case and any unlisted value still give empty text. Other callers of problemText probably need no change. A test should pin each enum value to its exact message and check that None gives an empty view.